Today a test can get a private headless sway only when the test run already has a shared compositor. Otherwise it gets nothing, and when the private sway fails to start, the only way out is an exception. Some tests need their own compositor whether or not the run has one, and they need to handle a failed start themselves, for example by skipping when sway is missing or refuses to run. They also need to find the live children of a process, not only the members of a process group.

Right now `Compositor::makePrivate` returns nullptr when `shared()` is empty. Otherwise it runs HEADLESS_SWAY with the quoted mode, and if that command fails it throws a runtime_error saying a private sway did not start. The start logic is bound to both the shared-compositor gate and the exception, so a caller that wants a sway regardless of the run's setup, and wants a failed start as a value, has nothing to call. I'll split the body into a static `startPrivate(mode, why)`. It skips the `shared()` check, returns nullptr on failure and sets `why`, and its message points to stderr because headless-sway reports its reason there. `makePrivate` keeps its gate, calls `startPrivate`, and throws `why` itself, so its current callers see the same behaviour. Any other early failure later in parsing should probably report through `why` the same way; that still needs a look.

The helper `processesInGroup` in this file walks /proc/<pid>/stat and reads state, ppid and pgrp after the last ')'. Tests also want children by parent pid, and copying the walk would be wasteful. I'll move the scan into the shared header that already holds `processAlive`: one `liveProcesses` pass that records pid, parent and group for non-zombies, with `processesInGroup` and `childrenOf` built on top. That means removing the declaration from this header and dropping the <filesystem> include here.

Tests should check that `startPrivate` gives a working compositor when no shared one exists, and that a failed start yields nullptr with a non-empty `why` rather than a throw. They should also check that `childrenOf` lists a forked child and leaves out a reaped one.